Today parevo-cli does not treat an unreadable settings file as an error. If `--settings` names a folder or a FIFO, or the settings.xml beside the program is really a folder, the run should not quietly go ahead with the defaults. That would silently drop the user's folder, append text or byte jump. A FIFO must not leave the program waiting either. Each case should stop with exit code 2, print a clear "settings file: Cannot open …" error, and write nothing.

A settings file that exists but fails to convert is already an error (exit 2, nothing renamed). A settings path that cannot be opened as a file needs the same outcome. As I understand it, today such a path probably falls back to defaults, and a FIFO could block the open until a writer shows up. The zip code already has an open that refuses a FIFO or device without waiting. It opens non-blocking, checks with fstat that the file is regular, then clears O_NONBLOCK. That is being moved into a shared platform helper so the RAR file source can use it too, and the settings loader should probably use the same path. A separate exists or is-regular check before an ordinary open would still block on the FIFO, and it checks a different moment from the open.

The messages differ by case. A folder should report "Cannot open \"folder.xml\": Is a directory" and a FIFO "not a regular file". I still need to see how the loader turns each failure into its text. The test should cover `--settings` naming a folder and naming a FIFO, each exiting with 2 and the exact stderr. The FIFO run gets a 20 timeout and must not time out. A folder named data/settings.xml beside the binary must also give exit 2. The test directory must end up holding only the original game, the folder and the pipe.